When no installed copy of the help pages exists, just looking up where help lives writes the built-in pages into the user's cache folder, even if the user never opens help. Writing files as a side effect of startup or a lookup is surprising and wasted work. The pages should be written out only when the user actually asks for help, such as the contents or the keyword search. They should still be refreshed when missing or out of date, and the installed copy should be used unchanged when present.

Right now FindHelpFile first looks for the installed help through QStandardPaths::locate. Failing that, it builds a "help" folder under CacheLocation, creates it, and copies every entry of kBuiltInPages from the ":/help/" resources. An existing copy is rewritten only when it is missing or differs. The function then returns the contents page. So any caller that merely wants the path, probably whatever sets the help file at startup, triggers disk writes. Open only joins the file name onto the help file's directory and hands the URL to open_url_.

I'll split that into two steps. BuiltInHelpFile only computes the cache path, returning empty if there is no cache location. WriteBuiltInPages takes the folder and does the mkpath and the copy loop, returning false on failure. FindHelpFile keeps returning the installed copy if found, otherwise BuiltInHelpFile, and has no side effects. Open then checks whether help_file_ equals BuiltInHelpFile(). If it does, Open writes the pages first and gives up silently if that fails. An installed file never matches, so it is opened as before. Each help command re-runs the write, which means a page deleted or replaced by a stale copy is repaired then. The compare-before-write logic stays as it is, so unchanged copies keep their timestamps. The header needs QDir plus the two private declarations, and the FindHelpFile comment must now describe the lazy writing.

The test should remove the cache folder and check that FindHelpFile writes nothing. It should then check that ShowKeywordSearch opens keywords.html beside the contents page and that the pages exist afterwards. A later ShowContents call should leave an unchanged copy's modification time alone and replace a stale one.